Closing the app while a mixer sync or transfer is still running can crash it or save a half-changed settings tree. The background work has to be stopped before anything it uses is torn down, and the settings saved only after the tree has stopped changing, so shutdown is clean and predictable.

Right now the ModelRuntime destructor calls saveSettings() first, while the subscription thread and the transfer thread on link may still be writing to the tree. It then stops only the subscription thread and the message queue. After that it releases the queue and messageQueue before subscriptions and link. The transfer thread is never stopped at all, yet its closing steps still use the queue, the subscriptions and the connection, so they can touch objects that are already gone.

My plan is to stop threads in order of dependency. First subscriptions->stopThread(500), so no loss question opens while we shut down. Then link->stopThread(10000), then stopMessageQueue(). Only after that do I save, because by then the tree is stable. The release order follows the same rule: oscSub and subscriptions go while link still exists, since the subscriptions' end still says goodbye to the mixer through it. Then oscCom and link go. The queue goes last.

I won't simply reorder the resets and leave the threads running, because that would still race. The transfer's waits have to end when a stop is requested so the 10000 limit isn't reached. That is probably true, but it still needs a look. On the OscCom side, clearing meter banks from the transfer thread now goes through the message thread. That matters here because the message queue is stopped after link, so anything posted late may never run.

A test should do three things. Destroy ModelRuntime in the middle of a transfer and check that it exits without a crash. Check that the saved settings are consistent. Check that the goodbye still reaches the mixer.